Text lookups carry the caller's default text down through every level of the language lookup and fallback chain, even though callers such as the form translator throw it away and use their own caption on a miss. Lookups should just report the found text and whether it was found, leaving defaults to callers.

Today lookupUtf8 and cachedTextUtf8 take a Default string and hand it back wherever the chain ends. That happens at the LanguageId guard, for a record with id -1 or 0, when no neutral or "Any" record exists, and at the redirection depth limit. lookupUtf8 also returns Key for an empty section and Default for an empty key, and resolves the record from LangIndex itself. On the form side, lookup converts the caption into a u16string only to pass it in, then returns def anyway when nothing is hit. So the default is copied for nothing. I will drop the Default parameter from both helpers and have them return an empty string on a miss, with found as the only signal. lookupUtf8 will take the record directly, on the understanding that section and key are not empty.

Those guards must then live in the public callers, and I still need to check each one. They must keep returning Key for an empty section and their own default for an empty key or a missing record. The '@' redirect in cachedTextUtf8 calls lookupUtf8, so it now has to resolve the record itself and cope with an empty target section. CodePageOf drops its "" argument. The forms code can pass an empty u16string, convert a hit with QString::fromStdU16String, and lose FromU16 and ToU16. Tests should pin down that a miss through the public API still yields the caller's default. They should also cover that an empty section still yields the key, that neutral and "Any" fallbacks and redirects still resolve, and that over-deep redirects miss. A found value that is empty must still count as found.